When a cell's diagram can't be locked because the database itself refused, and no user holds the lock or saved in between, users only see a generic message. They should be told why the refusal happened, such as a server outage or a database that stayed busy. Separately, finishing an edit should hand its history row to the store of the changed diagram, which writes it, rather than writing history directly.

Today ShowLockedCell picks its text from the lock owner. If DiagramLockOwnerID names a user, it shows string 1102 with that user's full name. Otherwise it shows the generic string 22251, which says nothing about a database that refused. The record interface only reports that LockItem failed, not why. So I give TCellRecordAccess a LockFailureReason with an empty default. DataModuleCellRecord fills it from ServerFaultReason using the data module's LockError. I append the reason after a blank line only when the record was not changed since it loaded and no owner holds the lock, and only if the reason isn't empty. Otherwise the existing messages stay as they are.

FinishEdit currently calls WriteHistory. The interface comment now says TDataModule1::KeepHistory writes the row when the diagram's store writes. So WriteHistory becomes KeepHistory and returns nothing, and the test fake changes the same way. Tests should check that a refusal by the database appends the reason. They should also check that a holder or a changedSinceLoaded refusal leaves the message unchanged, and that each edit's history row is still recorded.